A steps file is only checked one step at a time. Each hold or wait is capped at about a million frames, but a file with many such steps can still keep a replay running for hours. Reading a file should fail with a clear, line-numbered error once its steps together play more than that same bound, so no file can tie up a replay.

Today ReadSteps reads line by line, strips comments, and hands each line to ReadStep. ReadStep probably enforces MAX_FRAMES on a single hold or wait, and its error comes back prefixed with the line number. Nothing adds the steps up, so a thousand legal waits of a million frames each get through. I keep a running total in ReadSteps as each step is accepted. A step with frames above zero adds its frames, and anything else, such as a click or a press, adds one. Adding one rather than zero means even a flood of instant steps counts toward the bound. I use a new constant equal to MAX_FRAMES so the file limit can change on its own later.

The check runs after each step is read, so the error names the line where the total first goes over. Its message follows the existing "line N: ..." form. The test is strict, so a total of exactly the bound still passes. Tests should cover a file that sums to exactly MAX_TOTAL_FRAMES and is accepted, and one that goes one frame over and is rejected with the right line number. They should also cover many zero-frame steps counting one each.